The engine's public types and a few members still use terse German names like ELLACHSEN and nAnalyseModell, which newcomers find hard to read. We want descriptive English names across the engine, its tests and the benchmark job, without any change in behaviour.

The benchmark job declares the Bessel and GRS 80 axes as ELLACHSEN constants, and its fill helper sets e.nAnalyseModell = 1 after calling NTV2CREATEHELM. The engine header is moving to English names. ELLACHSEN becomes EllipsoidAxes, HELMERTPARAM becomes HelmertParameters, and PUNKTLISTE and PUNKTZEILE become PointFileRows and PointFileRow. The analysis model field becomes analysisModel. The old spellings are not kept as aliases, so this file no longer compiles until it uses the new names.

Keeping the old names as aliases was an option, but that leaves two vocabularies side by side. A clean rename is simpler. Only the names move here: the axis values, kMaschen, and the S_LAT and W_LON setup stay as they are. Many fields such as pKoordQuelle, aHelmert and lAnalyseGueltig keep their German names for now. This is a compile-level change, so the check is that the benchmark and every test target still build and the existing Helmert and grid tests pass unchanged. Any leftover uses of nAnalyseModell elsewhere still need a search.